The MainWindow tests point their stored settings at a private folder under the system temp directory, named per process, but never delete it. Every test run leaves another such folder behind in temp. Once the suite finishes, the folder and its contents should be gone.

Today SetUpTestSuite builds a static path, the temp directory joined with "vexlor-window-" and the pid, and exports it as XDG_CONFIG_HOME. Settings the window saves during the parameterised Udp and Serial runs end up under that folder, and nothing ever removes it. Because the name contains the pid, each run makes a fresh folder, so they pile up. The path is a function-local static inside SetUpTestSuite, which means teardown code has no way to reach it.

My plan is to move the path computation into a small static helper. SetUpTestSuite will use it to set the variable, and a new TearDownTestSuite will call fs::remove_all on the same path. Recomputing it is fine because getpid and the temp directory do not change within one process. remove_all does not fail if the folder was never created, which covers runs where no test saved settings. A check worth having is that the folder no longer exists after the suite ends.